The crash-folder fuzz target only makes entries whose names are valid UTF-8, and every file it writes holds the same four bytes. So it never tests how the uploader deals with names or report contents that are not well-formed UTF-8. It also never tests a second hard link to a file outside the folder. Any program on the machine can drop such entries into the crash folder.

The target should make these entries and check the report reader directly. The reader should give text only for regular, singly linked, non-empty files of well-formed UTF-8, and leave its output untouched otherwise. Hard links must be left alone in the same way as symbolic links.

Today the fuzz target turns each input line into an entry. The low five bits of the first byte give the kind and age. The rest of the line is the name, and `entriesFrom` drops it unless it is valid UTF-8 by `juce::CharPointer_UTF8::isValidString`. `make` writes the literal "dump" into every non-empty file. After that, `uploadPendingCrashFiles` runs with consent off, and the checks confirm that non-crash entries, folders and symbolic links survive. Contents never vary, raw byte names never reach the file system, and nothing calls `readCrashReportText` on its own. That leaves the reader's refusal rules unchecked: ill-formed bytes, an empty file, links. The uploader tests now expect ill-formed reports to stay unread and unsent, so the fuzzer should check that same contract.

I'll let a line carry content after a tab. With no tab, the content is the name's bytes, which keeps old corpus entries meaningful. An empty content after a tab marks the entry as empty. Names become any bytes except '/' and zero, with the existing length and dot checks. I'll drop the UTF-8 filter on names, because the uploader has to cope with such names on disk. `fileOf` goes through `juce::String::fromUTF8`, though, so it only makes sense for well-formed names. For that reason the timestamp checks and the new reader check still run only when `isWellFormedUtf8` holds on the name. Ill-formed names still take part in the tidy run and the "left alone" checks, since `isCrashFileName` already requires well-formed UTF-8.

A hard link needs its own kind bit, so the kind mask widens from 31 to 63 and `hardLink` is 32. `make` links to the outside file with `::link`. That puts a second name on the outside file, so its link count is above one. I expect the reader to refuse such a file, and the uploader to treat it like a symbolic link, which means it is not a crash file. The crash-file test in the after-run loop has to include `hardLink` next to `symbolicLink` and `folder`.

For the reader's expected verdict I'll follow the same rule the consent and update-check targets use. Strip an optional UTF-8 byte-order mark, cut at the first zero byte, and then require well-formed UTF-8. The file must also be regular, not linked, and non-empty in its raw bytes. A file holding only a BOM, or starting with a zero byte, is non-empty on disk but gives empty text. I'll take its readability as whatever the well-formedness test says for the empty remainder. The expected text is `fromUTF8` of that remainder. When the reader refuses, the output string must keep its sentinel value "untouched", so a refusal cannot leak partial text. The reader's doc comment also mentions an upper size limit, but input lines never come near that size, so I won't model it.

I'll check the reader right after each entry is made, while that entry is fresh and before the tidy run can delete it. Doing it after all entries exist would be fine too, because each check only touches its own entry. The header comment should say what lines now mean, that the reader's contract is checked, and that links of either kind are left alone.

The test should pin down a few things. The reader's verdict must equal the computed readability, including for folders, symbolic links and hard links. The text must match the decoded bytes exactly. A refused read must leave the output string unchanged. After the run, hard links and their targets must still be present.